Today the FTP client can only reach servers over FTP. A user who types an sftp:// computer cannot reach it: such a host is not supported. The client should also reach sftp:// computers and give the same experience there. That means the same prompt, the same command letters for login, receive, send, delete, directory and listing, the same spoken sentences, and the same care with partial downloads. Blind users who depend on this spoken client should not need a second tool just because a server offers only SFTP.

The Client class drives everything through FTP-specific members. There is login_ for logging in, transfer_ for R and T, browse_ for D and arq_ for A, all set up around the FTP dialogue and its sockets. The command table in the implementation calls these directly, so there is no point where another protocol could step in. The client code also cannot depend on the SFTP implementation itself. The program's entry point is where concrete pieces are put together.

So I am giving Client a RemoteFactory, a std::function that builds a RemoteFiles from the client state, the Tela, the Messages, the Rede, a connect callback and a deadline in milliseconds. The entry point hands it in through offerSftp with a lambda that makes an sftp::SftpFiles. If no factory is offered, an sftp:// computer is refused. When a computer is reached this way, remote_ holds the interface and remoteCmds_ holds a RemoteCommands built on it. The L, R, T, D and A commands in the table then check remoteCmds_ (or remote_ for login) and go there, and otherwise fall back to the FTP path. I prefer this over subclassing Transfer or Browse, because their internals are tied to FTP replies. A new runRemote, marked [[noreturn]], runs the connection with its host key, the login, and then the same command loop. I am also adding activeDialogs_ so the dialogs in use can be pointed to from one place. I still need to check that it is set in the constructor, because a raw pointer left unset would be trouble.

Tests should confirm three things. An sftp:// host is refused when no factory is offered. The R, T, D and A command letters reach RemoteCommands when remote_ is set. The plain FTP path behaves exactly as before.